Two updater test files each compute the MD5 digest text for a file-list entry by calling Md5Hex with the same casts. One has its own local Md5Of helper, and the other inlines the call. Both tests should use one shared way to get the digest of a content string, so the fixtures stay consistent and the duplicate code is gone.

Right now this safe-install test includes server/md5.h and defines a file-local Md5Of. That helper reinterpret-casts the string data to unsigned char and narrows the size to std::uint32_t before calling Md5Hex. The bounded test repeats the same cast-and-call inline inside its Entry builder. Both files already include the update sandbox support header and live in the zavr namespace. That makes the sandbox support code the natural home for a single zavr::test::Md5Of: declared in its header next to UpdateSandbox, defined in its source, and the only place that includes server/md5.h. Leaving a copy in each test would mean the two copies could drift.

In this file I delete the local helper and the md5 include, and point the duplicate-entry test at test::Md5Of(kNewCfg). The bounded test's Entry collapses to a single initializer using test::Md5Of(content). Behaviour should not change, because the helper body is the same as before, so the existing tests are what guard this refactor.